The run-time reload code asks the database for three things that other screens also ask for: the last working day, whether any login exists at all, and which forms a user has opened rights to. Each place writes its own SQL, and the copies have drifted. One counts every login row while another only checks for one, and some set read-once mode while others do not. The reload should get these answers the same way the login and unlock screens do, so a change to the user tables or their rules is made in one place.

Today `ReloadRunTimeState` runs its own `SELECT MAX(ApplicationDate)` on `gobjConnection()`. `LoginStillPresent`, when `gintUserCode <= 0`, counts all of `UserPrivilegeMaster` and treats a count of zero as "still present". `RegrantMenus` prepares the `UserPrivilegeDetails` lookup for `ButtonName = 'D'` rows itself. The login screen and the unlock screen hold near-copies of these same queries. The shared readers for them belong with the other user-table access under security, so all callers can take the query from there.

Each reader hands back a query that has already been executed, so callers test `lastError().isValid()` instead of the result of `exec()`. The `fail(query, error)` path and its error text stay as they are. For the no-user case I want to ask only whether some login exists: an empty result now means none, so the function returns `!logins.next()`. This is the same yes/no answer the count gave, without counting the whole table. I am moving that branch above the construction of the user query, so `readOnce` now applies only to the per-user lookup. I still need to check that the readers set forward-only reading themselves. I am not touching the per-user lookup in `LoginStillPresent`. It still joins `UserMaster` and checks `Block = 'N'` inline.

Tests should pin down the following. With `gintUserCode <= 0`, `LoginStillPresent` returns true on an empty `UserPrivilegeMaster` and false once one row exists. A database error makes it return false with `error` filled. `RegrantMenus` grants `mnu` plus the form name only for the user's `'D'` rows. `ReloadRunTimeState` sets `gdtApplicationDate` to the latest working day.